Three of the analyzer's side panes (spectrum info, acquisition and calibration) each carry their own copy of the same look-and-feel code. That code covers the light-blue pane background, the blue field text, dark labels that ignore the theme, group boxes with identical grid margins and spacing, and the "only update a field or label when its text actually changed" helpers. The copies have already started to drift. I want all these panes to share one definition of that look and behaviour so they stay visually identical. The spectrum info pane must look and behave exactly as it does today.

The spectrum info view defines its own kBackground (220, 239, 250) and kFieldText (0, 50, 200). It has two Show overloads, for QLineEdit and for QLabel, that call setText only when the text differs. Its Group helper builds a QGroupBox with a grid set to margins 6, 4, 6, 6, horizontal spacing 6 and vertical spacing 3, and then stretches column 1. The constructor sets Window, Base and Text to the pane colours and WindowText to black, then turns on auto-fill. The acquisition view has almost the same code, but it never sets Base. The calibration view's Show carries a comment explaining that an unconditional setText moves the caret while the user types. So there are three copies, and they have already diverged.

I'm moving this into one shared pane header that all three views include. It will hold Show, Group (with the base margins and spacing) and a palette routine, and it will export the background colour. The shared palette follows the acquisition view's version, which has no Base. The spectrum info view therefore sets Base to the shared background itself after applying the common palette. Making Base part of the shared look would quietly change the acquisition pane's edit fields, and I don't want that. The spectrum info view keeps a local Group wrapper that calls the shared one and adds setColumnStretch(1, 1), because it is the only view that needs that stretch to line up its four groups. The acquisition view can use the shared Group directly.

The shared Show must keep the compare-before-set behaviour, and it should carry the caret comment so nobody "simplifies" it away. A test should check that the spectrum info pane's Window, Base, Text and WindowText palette roles still have their current values and that auto-fill is still on. It should also check that Show leaves an unchanged line edit's cursor position alone.